The check that the app puts its own ANSI text on the clipboard can pass wrongly. Reading the ANSI format returns bytes even when the app supplied none, because the system converts the Unicode text itself. The check should fail unless the app's own ANSI bytes are there.

Today ClipboardAnsiBytes just reads CF_TEXT and cuts it at the first null. When the owner puts only CF_UNICODETEXT, the system synthesizes CF_TEXT from it using the code page of CF_LOCALE. On a Chinese locale that yields the same CP936 bytes the CopyPath test expects. So the test cannot tell whether the app really offered ANSI text. I want to set CF_LOCALE to English US (code page 1252) before reading. Then any synthesized text turns the Chinese characters into replacement bytes and no longer matches ToCp936, while bytes the owner gave stay as they are. Offering CF_LOCALE needs the clipboard opened by a window of ours. I am pulling the message-only STATIC window out of PutClipboardText into a shared MessageWindow helper so both places use it.

I open the clipboard without calling EmptyClipboard, so the app's data stays in place. I close it before ClipboardBytes reopens it. If the window cannot be made, the clipboard will not open, or the locale will not stick, I return nullopt so the check fails instead of reading unrelabelled text. Renaming the function to ClipboardOwnAnsiBytes makes the caller's intent clear, and CopyPath's ExpectBytes now calls it. One thing still needs a look: whether the system keeps the relabelled locale when it synthesizes text after the owner's formats are already set. The test should pin down that a clipboard holding only Unicode text fails this check.